The sync tests carry the same test helpers in several places. The client that simulates a user saving a file while its download is in flight is copied into both the live-sync tests and the engine tests. The engine-test copy has no lock around its hook, and tests set that hook by assigning a field directly. The push-event handler tests build the handler's whole set of engine pieces by hand and repeat the status and error collectors. The goal is to keep one shared copy of each helper, so every test uses the same thread-safe behaviour and no copy can drift from the others.

The fixture header holds the server, the temp home, the client and the collectors for statuses and errors. Two test files each declare their own EditingClient. The live-sync one guards `whileDownloading` with a mutex and offers `setEdit`. The engine-test one exposes the function as a public field and swaps it out without a lock. The download runs on the engine's transfer path, so the hook is probably read from a different thread than the one that set it. That makes the unlocked copy a quiet risk. The push-event handler fixture also rebuilds a SyncContext by hand: SyncPaths, Transfers, RecentDeletions, Clock::system() and two lambdas. Those two lambdas match the ones inlined in `makeEngine`.

I will move the locked EditingClient into the shared fixture header and delete both local copies. The engine test then calls `setEdit` instead of assigning the field. I am keeping the locked version rather than the simpler one because it is the one that is correct under concurrency. I will pull the two collectors out into `statusReport()` and `errorReport()` so that `makeEngine` and any handler context push into the same `statuses` and `errors` under the same `mutex`. I will also add `handlerContext(resolver, state)`, which builds Transfers and the rest the same way the push-handler fixture does now. The caller keeps the resolver and state, because its tests probably still use them directly. The `transfers` member in the push fixture then goes away, since nothing outside the context needs it. I should check that no test in that file reads it. The header now needs RecentDeletions.h, SyncContext.h and Transfers.h.

I chose a fixture method over a free function because the context captures `this` for the collectors and uses fixture members: client, activity, throttler, selective and syncDir. One detail to watch is that `client` has to be set before `handlerContext` is called. Tests that swap in an EditingClient after setup will not affect a handler built earlier, and that matches how it behaves today. The EditingClient also needs `<mutex>`, `<functional>` and `<utility>` reachable from the header, so I need to confirm those includes are present.

This is a refactor, so the behaviour should not change. The existing tests are the check. AnEditSavedWhileItsFileDownloadsIsKept and AnEditSavedWhileAPushedVersionDownloadsIsKept must still keep "saved meanwhile", and the push-handler tests must still see the same status and error reports through the shared collectors.